Scene geometry lives in a custom arena, so AddressSanitizer can't see when a block has been handed back. A handle such as a model's cache point that is kept after its scene is destroyed reads stale memory silently, even in ASan builds. We want ASan to report such reads as use-after-poison, while normal (non-ASan) builds behave exactly as today.

ArenaAllocate serves requests in two ways. It pops a block from the per-size spare list, or it bumps `used` within a reserved region. When it bumps, it commits more pages with mprotect and madvise first. ArenaRelease rounds the size up to its power of two, madvises huge blocks away, and pushes the block onto the spare list. To ASan, all of this is one big mapping that is either committed or not. Once pages are committed they are addressable forever, and a dangling HCP pointer reads freed geometry without any report. The sanitizer interface macros compile to nothing without ASan, so I can use them directly with no ifdefs.

The plan has four parts. Newly committed pages get poisoned as soon as they become read-write, so the slack past `used` is also off limits. Bump-allocated blocks get unpoisoned for exactly `bytes`. Released blocks get poisoned for their full rounded size, before the lock is taken. Blocks recycled from the spare list get unpoisoned for `bytes`, which means the rounded-up tail stays poisoned and overreads within the bucket are caught too.

I can't rely on the system allocator instead, because the arena exists for its huge-page layout. One caveat: ASan works at 8-byte granularity. Block starts here are probably aligned, but unpoisoning a size that is not a multiple of 8 leaves a partial granule, which is fine.

The test should load a one-point model and keep a pointer to Point(0) past the scene's lifetime. An EXPECT_DEATH on reading that point should match "use-after-poison". The test should be skipped when the build lacks __SANITIZE_ADDRESS__.